The comms and modem tick handlers on the message-table window are placeholders. CommsTick always reports true, and ModemInitTick only runs the first-run language countdown. So a modem session can't be driven: no dialling, no callback, and no hangup. These ticks should drive the real modem session once the main window wires one up. Until then, they should keep the shell's countdown working as it does now.

Today CommsTick returns true unconditionally. ModemInitTick decrements LanguageSetupCountdown when it is positive and appends a dot to the splash screen's lblLoadState label. Nothing on this window holds the modem machines or knows which window they act on. I'm giving the utility object a panellink::ModemTicks member and a ModemTickHost pointer that defaults to null. When the host is set, CommsTick delegates to commsTick and ModemInitTick delegates to modemTick. When the host is null, the old behaviour stays, so the shell and its tests don't depend on a modem.

One edge case: the language countdown must still run while the modem is idle. So ModemInitTick only hands off when ModemState is something other than ModemIdle, and otherwise falls through to the countdown. I'm also adding StopModemSession, which forwards to the host's stopModemSession. It does nothing when there is no host.

Tests should pin three things. Without a host, CommsTick returns true and the countdown still counts down. With a host and the modem idle, the countdown still runs. With a host and a non-idle state, modemTick runs instead of the countdown.